When the GUI part library sits beside the program but cannot be loaded (for example because a dependency is missing), startup falls back to the installed location, and the failure that gets reported is about that other path. The reported failure should concern the library actually found, shown as a clean path.

Right now runGuiPart calls load() on the library next to the executable. On any failure, it switches the QLibrary file name to the installed location and loads again. So a library that exists but is broken is treated the same as one that is absent. Whatever error the nullptr-entry branch reports, probably from errorString(), then describes the second attempt, not the file that really failed. I would rather pick the candidate by whether the file exists, using QFileInfo::exists on the beside path. Then I let resolve() do the loading, since it loads on demand. This way exactly one path is tried, and its own error comes through. I wrap the installed path in QDir::cleanPath because it probably contains relative segments that would make messages hard to read.

Some edge cases. If neither file exists, the installed path is chosen and its not-found error is what shows up, which is reasonable. If the beside file exists but is broken, there is no fallback anymore, and that is intended. In the library I also add a static_assert that tolvaricGuiPart's type matches GuiPartEntry, so the reinterpret_cast target cannot silently drift. A test should place an unloadable file beside the program and check that the reported error names that path.